When a digit is typed into a cell, the handler that clears that digit from the other cells' candidates walks the cell's row, then its column, then its whole box. The box walk repeats cells already visited in the row and column, so those cells are handled twice. Once a conflict is found and players are not playing, the loop also keeps walking every remaining cell only to skip it. Each cell that sees the typed cell should be handled exactly once. Candidates and the reported conflict and its unit must stay as they are now.

Today `Text1_Change` loops over `UnitKind::Row`, `Column` and `Box` and calls `unit_cells` for each. It skips the typed cell itself, and once a conflict is found with `players_play` off it skips everything else. For each other cell it reads `candidate_bits` and uses `kOddCandidates` to decide whether to look at the `Text2` text. If the cell holds d alone, it records the first conflict and its unit and, when players are playing and the cell is unfilled, clears that cell's `Text2`. If it holds d among other candidates, it calls `cut_candidate`. The box pass sees four cells a second time, two shared with the row and two with the column. A second visit should change nothing: d was already cut, or the cell is an already recorded single whose text is cleared again to the same empty value. So the double visits are wasted work, and they make the loop harder to reason about.

I'll walk a peers list for `Index` instead. It gives the eight other row cells, then the eight other column cells, then the four box cells outside both. I still need to confirm that `peers` returns exactly that order and count, because I take the unit kind from the position: below 8 is the row, below 16 the column, and the rest the box. That mapping matches the old attribution. A box cell that shares the row or column was always found under the row or column first anyway. The skip-after-conflict case becomes a `break`, which does the same work with fewer steps. The bit for d is computed once outside the loop.

A test should type digits that leave candidates in all three units and compare the candidate texts with what they were before. It should also check that a conflict lying in a box cell outside the row and column is still reported as `Box`, and that a conflict in a cell the box shares with the row is still reported as `Row`.